The settings screen's "clear cache" row always reads and clears the session's real message folder through the global singleton. Because of that, tests cannot give it a known size or make the clear fail partway. The screen should keep the same behaviour by default, but let the caller swap in a different message cache, with its own size and clear behaviour.

Right now SettingVC calls Singleton::shared().messageBufferSizeAtPath() directly in reloadData() to fill the ClearCache row's detail text. clearCache() calls Singleton::shared().clearMessageFile() directly too, logs a warning when that returns false, and then reloads. Both are wired to the global, so nothing can stand in for them. I will hold a pair of callables in the screen, one returning the size in bytes as a float and one returning whether everything was removed. The constructor fills them with lambdas that forward to the singleton, so the default stays the same. A setter replaces the pair. I prefer this to subclassing or an interface because it is small and the screen needs only these two operations.

The partial-clear path must stay as it is: warn, then still reload, because the old size would be wrong. The lambdas should look up the singleton each time they are called, not when the screen is built. A test should install a fake cache, check that the row shows cacheSizeText of the fake size, and make clear return false. It should then verify that the warning is logged and the row shows the new size.